When a mimeapps text has no existing line for the MIME type, MimeAppsEdited asks its edit callback for the value of an empty list several times over. It should compute that value once and write the same result wherever the missing entry gets added.

Today MimeAppsEdited calls edit({}) inside the addMissing lambda every time that lambda runs. It calls it again, twice, at the end to decide whether to append a fresh section and to build that section's line. So one rewrite can invoke the callback several times for the same empty input. That is wasted work. If the callback is not a pure function, for instance because it logs or depends on changing state, the text can also disagree with itself: the emptiness check and the written value could come from different calls.

I plan to compute the result of edit({}) once, before the lambda, into a const local that both addMissing and the trailing section check read. The callback still runs even when the key is later found and the value goes unused, as it already did through the final addMissing call. I accept this if edit({}) is cheap, which I should confirm at the call sites. A test should pass a counting callback and check that it runs once. It should also check that the output is unchanged in three cases: the section exists but lacks the key, the section is absent, and the key is already present.